A daily backup that runs while the clock passes midnight can spread its copies over two dated folders. Every file of one backup run should land in the single folder for the day the run started, and tests need a way to reproduce a midnight crossing.

Today LocalDate reads std::time and localtime_r on every call, so every caller sees the real clock and nothing lets a test make the date change between two calls. If the backup asks for the date more than once during a run, which is probably what lets files be split, a late file can end up under the next day's stamp. That backup code still needs a look so it takes the date once and reuses it. I am not freezing the clock for that code alone: a platform-level hook tests every caller the same way.

So I am adding a test hook next to FailNextWholeFileWrite. It queues dates that LocalDate hands out one per call, then falls back to the real clock. A function-local static vector holds the queue. Setting an empty list clears it, so each test must reset it when done. The test should queue 31 December followed by three 1 January dates. It should check that ini.txt, research.txt, genres1.txt, ggenres1_en.txt and 4/trainings.txt all land in the 2026-12-31 folder, and that no 2027-01-01 folder appears.